The object registry keeps two hash maps for every registered object, one from object to id and one from id to object. A model holds millions of objects, so these maps cost a great deal of memory and slow down registering and removing. I want the registry to keep its present behaviour with far less per-object overhead. That covers unique ids, clash handling, integrity checks with the same message texts, and the leftover report at destruction. Ids read from a file, including negative or widely scattered ones, must still work. The list of registered objects should come back in ascending id order.

Today the dictionary mirrors every registration in two QHash maps. fObjectIdDict maps an object to its id and fIdObjectDict maps the id back. Count compares their sizes, CheckIntegrity reports both sizes, and the destructor lists the leftover ids from the object map. Each object therefore pays for two hash nodes on top of its own storage. Since the object already carries its id, the object-to-id map duplicates information.

I drop the object direction entirely. Each object keeps its id and a flag saying it is registered under that id. The dictionary counts marked objects in fMarkedCount and entries in fEntryCount, and those two numbers replace the two map sizes. For the id direction I use the fact that ids from the counter lie close together. A vector indexed by id minus fBase makes add and remove a single slot write. One plain QHash from id to object would still be one node per object, and this is the cost I am trying to remove. Ids that do not fit go into a small far hash, fFar. Negative ids and ids read from a file far above the rest are the cases I expect there.

The table must not grow without limit on sparse ids. It may span at most eight times its entry count, and never less than 65,536 ids. Anything outside that goes to fFar. As the counter climbs, the table moves up behind it, and the few old objects below move into the hash. fNoMoveBelow stops repeated move attempts, and fTableLow lets iteration skip the empty front. fBase stays at least 1 because id 0 is never entered, so aId minus fBase cannot overflow once aId is at least fBase. Freed ids simply leave null holes.

Because the object's flag and its id are now part of the registration, setting an id is no longer passive. SetIdToObject becomes non-const, and a registered object leaves its old entry first. I add an AddOrUpdate overload that takes the id. With it, a constructor can register a fresh id in one step, and a clash that raises leaves the object untouched. The object destructor only calls Remove when the id is nonzero. The object side also has to store the flag compactly. It now packs flags into the low bits of an extras pointer, which is why that class changes alongside this one.

The destructor must still not look at any object, since leftovers may already be freed. It compares the two counters and collects leftover ids through ForEachEntry, which walks the table and fFar and touches only pointers. That walk yields ids in ascending order, so RegisteredObjectList becomes ordered for free. I keep the old map names in the integrity messages so existing logs and tests still match. PlantInconsistentEntryForTest now enters an object under a free id in the id direction only, without setting the flag or giving the object the id.

Tests should cover several cases. Registering, removing and re-registering must keep Count and CheckIntegrity clean. Negative and very large ids must round-trip through the far hash. When the counter climbs past the span, old objects must move out of the table. RegisteredObjectList must come back in ascending order across both stores. A raising clash must leave the object's id and registration unchanged. A planted inconsistent entry must make CheckIntegrity fail with both numbers in the text, and id 0 must clear that entry again.